Three places open TIFFs through libtiff: the header reader, the TIFF codec and the profile/metadata reader. Each builds its own open options with its own error and warning handlers, and each has its own stream seek. The copies have drifted apart. One only records that an error happened, not what it said, and one keeps its message in a std::string. I want one shared way to set up a quiet libtiff handle that keeps the first error text and has a size cap on allocations, plus one seek routine, so every caller behaves the same.

Right now the codec's makeOptions installs onError and onWarning. onError formats the first message into a fixed 256-byte Messages buffer and never throws. The header reader's TiffReader does the same thing but keeps it in a std::string. The profile reader's openTiff either sets a bool through noteError or drops everything through quietHandler. All three set a maximum single allocation, each with a different constant. The seek bodies in TiffReader::seek and the codec's seekProc are the same arithmetic: choose a base from whence, add the offset, and refuse a target that wraps below the base.

I'm moving this into the shared support file next to openTiffFile and failJpeg. A TiffMessages type holds the fixed char buffer and the hasError flag. makeTiffOptions takes the messages and the allocation cap as parameters, so the codec can keep kMaxLibraryAllocation and the profile reader kMaxTagAllocation. The fixed buffer stays, not a std::string, because the handler runs inside libtiff's C code and must not allocate or throw. The warning handler ignores its user pointer. seekTiffStream takes the position by reference plus the stream size, so both stream structs can call it directly. This file now needs <cstdarg> and <cstdio>, and the callers drop their copies.

One edge case: the header reader's handle can still report errors while it closes. The messages it writes to therefore have to outlive the handle, so in TiffReader the member holding the messages comes before the handle. Tests should check three things. First, only the first error is kept, prefixed with the module name, or "TIFF" when there is none. Second, warnings are swallowed. Third, a seek that would overflow returns -1 and leaves the position unchanged.